The module rack's card-slide animations read time through a per-rack clock member that tests overwrite. Other animated editor widgets need the same controllable time source. Animation timing should come from one shared, test-overridable clock. Tests must still be able to drive time deterministically and restore it afterwards.

Right now ModuleRack carries a public std::function<double()> clock. Its constructor sets it to juce::Time::getMillisecondCounterHiRes. place() stamps new or retargeted animations with clock(), and advanceAnimations() reads it as "now". The rack test fixture assigns rack.clock to a lambda returning its own now value. This works, but each animated component would need its own hook and every test would have to poke at it. I'm moving to a shared editor-wide tick clock with a process-level override, so the rack calls tickClockMs() and the member goes away. The constructor then becomes default.

The catch is that the override is global state, so a test that installs it has to clear it too. Otherwise later tests would inherit a frozen clock. The fixture sets the clock in its constructor and resets it with an empty function in its destructor. Passing an empty function should probably restore the real millisecond counter, and I still need to check that tickClockMs() handles it that way. The tests should still pin down that advancing the fake time moves cards along and that animations finish deterministically.